The rules validator should reject field references that do not belong to the line type they name. Examples are a rule on line type 3 for field 20, or SUMA 2.30, where those field numbers exist only on another line type. It should also reject SECUENCIA on a TEXTO field, as it already rejects CUENTA and ENTRE there. Otherwise bad rule files slip through.

The failure cases show how rules are checked today. A rule on a missing line type gives 7500064. A rule naming an unknown field gives 7500065. SUMA on an unknown field gives 7500067. CUENTA and ENTRE on a TEXTO field give 7500063. The current unknown-field tests only use field numbers that exist on no line type at all, 90 and 2.50. So they would still pass if the field lookup were global instead of scoped to the line type. I suspect the lookup is global, or at least nothing rules that out. Field 20 exists on line type 2 and field 30 on line type 3. Those are the collisions that matter. I'll make the field check resolve the field inside the given line type. I'll also add SECUENCIA to the rules that demand a numeric field.

For the tests, I'll retarget the "no such field" and "sums a missing field" cases at fields that exist on a different line type. Line type 3 with field 20 should expect 7500065. SUMA 2.30 should expect 7500067. I'll add a SECUENCIA case on TEXTO field 0010 of line type 2 that expects 7500063, the same code CUENTA gets. The codes stay the same and only the inputs get tighter. The validator itself, probably elsewhere, still needs a look.